The file-backed text tests have to write very large files, over 40 MiB, because the block cache is fixed at 32 MiB and the tests must read past it to check eviction. That makes the tests slow and heavy. Callers should be able to choose how much of a file's text is cached, so tests can use a small cache and a file of a few MiB.

Today FileSource keeps a fixed kCacheBlocks of 128 slots of kBlock (256 KiB) each, which is 32 MiB. TextBuffer::openFile has no way to change that. To make reading evict blocks, the test's bigReport therefore builds 40 * kBlock * 4 + 12345 bytes, and the overhead check allows up to 33 MiB. I will give FileSource::Open and TextBuffer::openFile a byte budget for the cache, defaulting to 32 MiB so other callers keep the current behaviour. Open sizes slots_ from that budget, clamped to at least two blocks and at most 1 << 16, and the victim loop in slotFor counts slots_.size() in place of the constant. I use bytes rather than a block count so the API does not depend on the block size.

In the test, a cache of 8 * kBlock lets bigReport shrink to 40 * kBlock + 12345. That is still past the cache and, as far as I know, still past the size at which the index is built on the worker, though I should check that threshold. The overhead bound becomes kCache plus 1 MiB of slack, which checks that the cache stays bounded.